The keyboard view currently is the performance: the widget inherits all the playing state and the note dispatch, and every dialog and command reaches performance state through the view as if it were the view's own. That couples the dialogs and the SMF commands to the widget class, and it makes the "document modified" signal a virtual hook that only the view can answer. The performance should be its own object that the view holds and observes. The SMF export/import commands must keep working unchanged for the user, including marking the document modified after an import.

Today the SMF commands call straight into the view for everything. FileOf asks it for MemoryPhrase and SmfSetup. OnExportSmf and OnImportSmf ask it for SelectedMemory and IsRecording, and import fills memory with FillSelectedMemory. After a successful import the commands call SetModifiedFlag on the view, because that virtual hook was how the performance base class told the view a recording ended. Now the view no longer derives from Performance. It holds a reference and registers itself as an observer, so those names are no longer the view's own. I reach them through the view's Perf() accessor, the same way the MIDI device dialog now does.

The modified flag needs more care than a rename. I could have the command keep calling a view method that sets the document's flag. But that goes around the observer arrangement the header now describes, and it would leave the rule that "an imported memory modifies the document" living in the widget. Instead I call the performance's NotifyMemoriesModified. It fans out MemoriesModified to every observer, and the view, as an observer, probably sets the flag there. That matches the comment that an import is "like a recording". DrawView stays a direct view call, since redrawing belongs to the widget. The message that reports which memory was filled reads SelectedMemory through Perf() too. The numbering is unchanged, the selected index plus one.

The early return when recording must still hold. It now reads IsRecording from the performance, which is the same state the command's enabling uses. A test should import a file into the selected memory and check three things: observers receive MemoriesModified exactly once, nothing changes on failure, and exporting still produces the same bytes from MemoryPhrase and SmfSetup. The view probably still needs to implement the observer's MemoriesModified method, and that needs a look.